Some Czech messages agree the noun with the count but always print the participle beside it as the genitive plural, for example "má 1 položku oddělených" or "adresa má 4 částí oddělených". The word and its participle should both agree with the number, so that these messages read correctly.

Today CzCount takes a number and three forms of one word, picking the form for 1, for 2 to 4, or for 0 and from 5 on. It then returns the number, a space and that word. Any participle goes into the caller's literal text, so it cannot agree with the count. The CSV refusal hardcodes " oddělených", and the address message writes the number and "částí oddělených" with no agreement at all. The backup summary I want, "nezkopírovány 3 soubory", puts the participle ahead of the number, so the order has to be selectable too.

I will add a small struct holding the three forms, an enum for After or Before, and an overload of CzCount that takes the word forms, the participle forms and the place. Place defaults to After. The form choice moves into one helper that the old three-word overload also uses, so both overloads pick forms the same way.

Callers then change. The CSV field-count message and the address-parts message use a shared set of "oddělenou/oddělené/oddělených" forms. The backup code collects the names of files that were not copied rather than just counting them, so its message can use the Before order and list some of those names.

A test should check 0, 1, 2, 4, 5 and 30 for three cases: the old overload, the participle after the word, and the participle before the number.